In the quartered-pieces movement report, a date that is not real (31/11/2026) or is cut short is wiped from its field, and the report then warns that the date is missing. Instead the typed text should stay, and the warning should name the field and quote that text, so the user can fix it.

Today checkedFilters reads each of the four date fields (Data inicial, Data final, Data Base Produção, Data Base Consumo) with date() and refuses with a "missing date" message when it comes back empty. The DateField also clears itself and beeps on bad input. So a mistyped 31/11/2026 ends in a warning that the date was never entered. Once the field keeps bad text and marks it invalid, the form has to tell "empty" and "not a date" apart. I will add a private helper in the header that commits the field, refuses with a new message when the field holds invalid text, and otherwise returns the optional day. The message gets a public static messageDataInvalida(caption, typed) so tests can build the expected text. The existing missing-date refusals stay for a truly blank mask.

Tests should cover three typed cases for Data final. "03112026" binds day 3. "31112026" is refused showing "31/11/2026". "3111" is refused showing "31/11/____". In the refused cases there should be one beep and one message, the text should stay in the field, focus should be on the field, and the query should not be active.